The `versions` subcommand of vexlo-cli still has its help text and some of its printed labels written directly in French in the source. That includes the usage text, the "installed program" line with its note that a newer version exists, and the "Aide" label. Other CLI commands are moving these strings into the shared string table, and this one has to follow. The aim is for one place to hold all user-facing CLI text, so it can be reviewed and translated with the rest of the application. What the command prints should stay the same.

Today the versions command carries its own `kUsage` constant, a long French help block. It hands that to `CommandLine` together with an unknown-argument handler. `PrintText` builds its first line from a `QStringLiteral` with `%1%2` placeholders, filling in the program version and an optional "(une version plus récente est disponible)" suffix when `newer` is true. It then prints fixed labels for the last program, firmware, help and manual. None of this text passes through the resource strings that the desktop side and the other CLI commands are starting to use.

I plan to include the string table header and take the usage text from `ResourceString(TextId::kUsageVersions)`, converted with `toStdString()`. That matches how the report command and `CommandLine` itself now obtain their text. The installed-program line becomes `FormatResource` with two arguments. The first is the version. The second is either the resource string for the "newer available" note or an empty QString, so the line keeps its present shape when no update exists. For the help label I can reuse the existing `kHelpButton` entry. It presumably already reads "Aide", but that needs a check in the table so the output does not change.

I am deliberately leaving "Dernier programme", "Micrologiciel", "Manuel : " and the "argument inconnu" message inline for now. They need new table entries, and I prefer to add them in a separate step rather than grow this one.

What else has to change: the string table needs `kUsageVersions`, `kCliInstalledProgram` and `kCliNewerAvailable`. Their text must match the old literals exactly, including the placeholder order, the leading space in the newer-version note, and the typographic apostrophe in the usage text. Because the usage text becomes a `std::string` where it used to be a `const char*`, `CommandLine` must accept a string there; the report command already passes it one, so that field needs no change. For tests, I want `versions --help` to print byte-for-byte the old usage text. I also want the text output compared with and without a newer version available, so the suffix appears only when `newer` is true and the help line still reads "Aide".